Several GUI test fixtures each carry their own copy of the same steps: importing a file through the main window's open dialog, and finding the active MDI child window of a given type. The copies should be shared so every test imports and opens windows the same way, and a fix happens in one place.

This fixture has its own Import, which scripts the file dialog with ChooseFile and records message boxes. It triggers act_LoadXLSData and checks with QVERIFY2 that the first box starts with "Data successfully imported". Its ActiveBrowser finds the MDI area's active sub-window and casts its widget to TfrmBrowseData. Two of the other fixtures repeat the import steps, and each of the other fixtures' OpenX helpers triggers an action and then does the same lookup. I am moving the import into a shared ImportThroughDialog(TfrmMain&, const QString&) and putting ActiveChildWidget in the shared helpers, so the local helpers here become one-line forwarders.

One catch: QVERIFY2 inside a void helper only returns from that helper. A failed import will log a failure, but the calling test keeps running unless it checks QTest::currentTestFailed(). That is worth a look. The ActiveChild<T> and OpenChild<T> templates that wrap the lookup probably go in the shared header. They must keep the null return when no sub-window is active or the cast fails, because callers QVERIFY on the pointer. The existing import and browse tests should pass unchanged.